The host calc test that launches the built program and checks its exit code and output calls popen, pclose and WEXITSTATUS directly. That ties the test to POSIX, so it cannot build or run on platforms without them. The test should get the same output and exit-code checks through a portable way of running a program, so the suite builds everywhere the framework does.

Right now the test opens the command with popen, reads it in 256-byte chunks with fgets until end of stream, and passes the pclose status through WEXITSTATUS before comparing it to kExitBadRows. The popen call and the status decoding are POSIX-specific, which is the whole portability problem. I could guard this with #ifdef in the test. But any other test that runs a child process would need the same guard, so the work belongs in the framework's platform layer. I'm adding framework/platform/process.h with a RunProgram that takes the command string and returns an optional ProgramRun holding the captured output and a decoded exitCode.

An empty optional means the process could not be started. The test then stops with ASSERT_TRUE and prints the command, which matches the old ASSERT_NE on a null pipe. The command keeps its 2>&1, so RunProgram probably goes through a shell, and it must still merge stderr so the check for the ":3: temperature" message keeps working. I need to confirm that the Windows build of RunProgram returns the raw exit code without needing WEXITSTATUS. The assertions on the CSV row and the error text stay as they are.